The main form's Modbus start/stop buttons should mirror the Modbus window's own keys. Start should be enabled only while connections are allowed, and stop only while the server runs. Today the form copies whatever state those buttons happen to have, so it can show Start enabled when the Modbus window forbids starting.

In showSyn, TPLC_Form sets Led_Mdb from mdb_->service().isActive(). It then looks up the Modbus window's child buttons by object name, "btnStartServer" and "btnStopServer", and copies their isEnabled state. If a lookup fails, it falls back to enabled. That couples the form to widget names inside another window. A missing or renamed child silently enables our keys, and the result only reflects the other window's state if that window has already refreshed its own buttons. I would rather read the rule from the service itself. I'll ask it for a view holding whether it is active and whether starting is enabled. Then I drive the LED and the start key from that view, and enable the stop key exactly when the server is active. The service therefore needs a view() method, and its start-enabled flag has to come from the ConnectEnable setting.

The test should pin the behaviour down. Before any settings are applied, after a syn tick, the LED is off and Start is disabled. After applying settings with ConnectEnable true and ticking again, Start is enabled and Stop stays disabled because nothing is running yet.